The USB adapter tests and the adapter benchmark build their rig from a test bench that owns a fixed, shipped chip catalogue. Because the catalogue is fixed, there is no way to run the same session set-up against another catalogue. The test rig should take the catalogue it runs against as an explicit argument, along with the model name. These call sites should keep passing the shipped catalogue, so they behave as before. Other tests can then supply their own catalogues.

Today this USB adapter test file builds everything from CatalogueBench, constructed from a model string only, such as "16F877A". The UsbPath helper takes a CatalogueBench& and reads its driver and clock. EveryModel creates one bench for the parallel-port run and one for the USB run, and ProgramAllFlushesAtMostOncePerRowAndEepromByte creates one. In each case the catalogue is implicit. That implicitness is the problem. The bench decides for itself which catalogue it loads, so the session wiring cannot be pointed at anything else.

I am switching to SessionRig, whose constructor takes the catalogue first and then the model. Every call here passes testing::shippedcatalogue() from the new shipped_catalogue.h header, so these tests still resolve models the way they did. I could have given the old bench an optional catalogue parameter instead. Making the catalogue an explicit argument keeps the dependency visible at every construction site, and call sites that want the shipped one say so plainly. UsbPath only needs its parameter type changed. It still uses bench.driver and bench.clock, and I expect SessionRig to keep those members.

Other code has to move with this. The benchmark now reaches the board through bench.board() instead of a bench.board field. The usbdevfs fixture's member initialiser also needs the catalogue argument. Every remaining CatalogueBench user still needs a look. The tests should show that the parallel and USB paths still end with the same chip memory for every model in the shipped catalogue, and that the flush bound in ProgramAll still holds unchanged.